When Print Setup opens, the Paper box should show the paper size the printer is already set to, as long as the chosen printer supports it. Otherwise users can confirm the dialog without noticing that the paper has silently changed. When they switch printers, the current choice should still carry over if the new printer has it, or fall back to the first size.

Right now `ListPaperSizes()` takes the size to keep from `paper_->currentData()`. In the constructor the box is still empty at that point, so nothing is chosen and the list falls back to its first entry. The constructor then tries to fix this with a separate `setCurrentIndex(std::max(0, findData(layout.pageSize().id())))`. That second step is a different matching path from the one the function uses when the printer changes. The test expectation suggests it does not reliably land on the printer's size, probably because the `QVariant` built from the id does not match how the entries are stored. Either way there are two rules for one job.

I'll make the size to keep a parameter: `ListPaperSizes(const QVariant& chosen)`. The constructor passes `layout.pageSize().id()` and drops its own `setCurrentIndex`. The `currentIndexChanged` connection becomes a lambda that passes `paper_->currentData()`, so switching printers behaves as before. Both cases then go through one rule: keep `chosen` if the printer lists it, else take the first. The header declaration and its comment change to match. The test should set the printer to A4 before building the dialog and check that the paper combo's text is `QPageSize::name(QPageSize::A4)` right away, before anything is touched.